When a stored graph record holds a gamma slider value, the loader checks it only against the row's own limits. The editor, though, lets a gamma slider take any value from 0 to 10. So a legitimate value such as 0.05 on a row limited to 0.1–10 is treated as out of range and does not read back unchanged. Gamma slider values within the editor's range should load intact.

Today, when a record is loaded, `LimitsFor` takes the row's `dLimitMin` and `dLimitMax` as the accepted range. For list, combo and push-button rows it widens that range to cover entry indices, but gamma sliders get nothing extra. The editor gives a gamma slider 0 to 10 whatever the row says. That means a saved value such as 0.05, against a row whose minimum is 0.1, falls outside the limits and is not kept. I'll widen the range for `TYPE_GAMMASLIDER` to the union of the row limits and 0 to 10, using min and max. That way a row declaring a wider range keeps it, and the row limits themselves are never narrowed.

The test helper `ExpectRowsHeld` checks the loaded value and min against `dLimitMin`, and the value and max against `dLimitMax`. That helper has to apply the same widened bounds, otherwise it would reject what the loader now accepts. This needs std::min and std::max, so the test file needs to include <algorithm>. A round-trip test should add a gamma slider row limited to 0.1–10 holding 0.05. It should check that the stored bytes read back unchanged and that `GetValue` returns 0.05.